The show can't put anything on screen until all its assets are loaded, even though its opening frames are hidden under an opaque colour fade. We want those covered frames to be drawable before the assets arrive. They must still produce exactly the picture and state change of a normal frame, so the start looks and behaves the same. The GL test suite should check that they do.

Today renderFrame always runs both passes, the blurs and the composite, and only then lays the colour fades on top. At show time 0 the fade is fully opaque, so everything under it is wasted work. That work is also what ties the first frame to loaded programs, textures and render targets. I'm adding a covered path. It makes the same state change as a full frame: beginFrame, the two advanceTimeline calls, and the fade retirement done by planFades. It then draws only the fades into the back buffer over the whole w x h window. An opaque quad becomes a clear to its colour. The app's build splits into prepare and build, and frameNeedsAssets asks fadesCover.

The test in this file has to pin down equivalence. I open two shows at 80x50 and assert fadesCover holds at 0. I draw frame 0 once with renderFrame and once with renderCoveredFrame, each over a white clear, and require the read-back RGB to match byte for byte. The white background matters: a covered frame that failed to clear or cover anything would show it. I also check that fades.done ends up identical, so the state each path retires doesn't drift apart.